The drawn message boxes and file dialogs always show English. Message box buttons always read OK, Cancel, Yes, No, Retry, Abort and Ignore. The file dialog's captions and hints are also English: Open, Save As, Directory, the "Confirm …" caption, and the not-found, not-accessible and replace questions. This happens even when the rest of the interface runs in another language. These words should come from the program's texts in the interface's language, and fall back to English when no translation exists. A paths or caption should still appear in its place within the translated sentence.

Right now `buttons_of` builds each button with a fixed `const char*` label such as "OK" or "Cancel", once per button in each `box_buttons` case. The file dialog does the same thing: it concatenates English strings around the shown path or the caption. Nothing on this path asks the program's text store, so a translated interface still gets English buttons and hints.

I want a single lookup that these drawing files share. It takes a text key and an English fallback, with optional `%s` arguments to fill in, and the application installs a word source next to the other graphics links. That keeps the gfx layer from depending on the framework's text tables. The fallback matters for two cases: a key that is missing, and the word source being null, as in tests after TearDown. Because translated labels are built at runtime, `button::label` has to become `std::string`. The dialog's `draw_button` needs the same change, and every use of `label` as a C string needs a look. Placeholders are better than concatenation because a language may put the caption somewhere other than the end, as "%s: bestätigen" shows. In `buttons_of` I build ok, cancel, yes, no and retry once each and reuse them across the cases, so every key appears only once.

A test should set a word source that answers only some keys. It should then check two things. Save As, the confirm caption and the replace question come out translated, with the path in place. An open-file request whose word source lacks "DialogOpen" keeps the English caption "Open" while its not-found hint is translated. The message box buttons deserve the same kind of check, covering both translated keys and English fallbacks.